Drawing an item into the editor preview can resize the preview as a side effect. This happens through an "auto size" mode passed as a bare boolean on every draw call. That mixes two jobs, working out how big an item's content is and painting it, and every caller has to pass a meaningless flag. Drawing should paint at the size the preview already has and never change it. Sizing an item to fit its content should be a separate step that the editor asks for before it draws.

Right now drawLayoutItem takes an autoSize bool before the DrawSurface argument. When it is true, the preview gets resized to the content during the draw, which is why PreviewTarget exposes an overriding resize. The heading tests pass it through as a defaulted parameter of drawOnScreen, and page draws pass false. I am removing the flag. Drawing keeps the preview size, and a separate contentSize entry point in the rendering frame answers the layout size the content takes, without drawing. I don't want a second draw mode that secretly measures. The editor's real flow is to measure, set the item's Width and Height, size the view to that plus 4, and then draw once. A shared test helper, test::drawAtContentSize, should do exactly that against a RecordingPreview. It returns false when no size comes back.

In this heading test file, drawOnScreen keeps its optional parameter but renames it fitToContent, with a comment saying it mirrors what the editor does for auto-sized headings. When the flag is set it goes through the helper; otherwise it calls drawLayoutItem without the bool. drawOnPage only loses the false. The tests should still check that the view ends up at content size plus 4 and that the heading texts land where they did before. The other test files drop the argument the same way, and the RenderArgs construction loses its bool field too.